The rhythmic-counting worksheet generator handles its inputs differently from the other sheets. It takes the direction and format as already-parsed enum values, while the window's list boxes hold plain text. It also returns its own result struct with a success flag and a question table, instead of the shared sheet type the other generators are moving to. Options should hold what the controls show. A press should either produce a sheet or produce nothing, so this generator fits the common window code. List text that is not one of the items should be reported the way a bad number is.

Today `generate` returns a `Sonuc` carrying `basarili` and a `SoruMetinleri` table that is only filled when the checks pass. `Options` stores `Yon` and `Bicim` as enums, while the number fields `enKucuk` and `enBuyuk` are kept as the text typed and converted inside `generate` with `toWholeNumber`. So the lists are the odd ones out: the caller has to map combo-box text to an enum itself. Other generators, romen for instance, now take their control values as text and return a `Sheet`. I want ritmik to follow that shape.

I'll make `yon` and `bicim` strings defaulting to the Karisik items and add text-to-enum functions alongside `yonItems` and `bicimItems`. They look the text up in the item list and throw `ConversionError` when it is absent, just as a non-numeric edit does. I'll read them right after the two numbers, after the step check, so ordering stays "first check's message, then conversion". I'll return `std::optional<Sheet>`, with `std::nullopt` when any check fails. That says "no sheet, keep the previous one" more plainly than a flag beside a stale table. The sheet is built from `satirlar` plus an empty second part. I considered keeping the enums and converting in the window, but that would spread parsing across callers.

One edge case: the lookup is an exact match, so "Karisik say" without the Turkish ı must raise. Tests need to build options from the item texts, use `has_value()` and `->SoruMetinleri`, and add a conversion-error row for a direction that is not an item. The failure tests should still check that the RNG state is untouched. The window settings that lay out the two lists probably need a look so their keys match what gets read into `Options`.